Overview map archives currently stop at the same three zoom bands as ordinary maps: detail, middle and far. Zoomed out past the far band, a country-sized overview has no tiles drawn for wider views, so a whole region or country cannot be shown at a sensible level of detail. Overview builds need two further, coarser bands, a wide view and a whole-country view, each written as its own set of area and street charts. Non-overview maps should keep their current three bands unchanged.

Today DrawOsmData loops over kBands, which holds only Detail, Middle and Overview. For each band it computes a tile size from BandTileFactor (1, 4 and 16 times the detailed square), takes the zoom range from BandLower and BandUpper, and writes charts named "areas" (and probably "streets") plus a BandSuffix of "", "-mid" or "-far". The overview flag already scales placeUnits by kOverviewTileFactor, but the set of bands never changes, so an overview ends at the far band.

I am adding OsmBand::Wide and OsmBand::Country, with tile factors 32 and 64 and suffixes "-wide" and "-country", and a second table, kOverviewBands, holding all five bands. The loop picks that table when input.overview is set and kBands otherwise, through a std::span so one loop body serves both. Appending the bands to kBands instead would make regular maps emit useless coarse charts. BandUpper now takes the overview flag: on a regular map Overview stays the top band and keeps its open-ended range, while on an overview Overview must hand off to Wide, so its upper bound depends on the mode. BandUpper, BandLower and the enum themselves still need the matching changes, and every switch over OsmBand needs the new cases. A constant kCountryFrom is used as the town name limit in OverviewPlaceNameLimit, so that at country scale only city names show.

Tests should check that a non-overview build writes exactly the three old chart families with unchanged names, that an overview build also writes "-wide" and "-country" charts at the larger tile sizes, and that the band zoom ranges meet without gaps or overlaps in both modes.